When a file is saved by writing a new file beside it and renaming that over the name, the result does not keep what the old file had. It loses the old file's group. Its permission bits come from the writer's default or are copied in afterwards, and that copy can include set-user-ID and similar bits. When the user, often root, replaces a file that belongs to another user, the file ends up owned by whoever wrote it. Saving should keep a file's group and permission bits, as desktop savers do, and another user's file should keep its owner.

Today VafxCreateBesideFile makes its new file with whatever mode the caller passes. The writers that use it pass 0644. The database copy looks up the old file with stat, creates the new file, and then calls fchmod with the old mode masked by 07777. So the file first exists with the default mode and only gets the old bits later. Those bits can include set-user-ID, set-group-ID and sticky. The group is never looked at, so a file shared through a group comes back in the writer's own group. VafxCopyFileData also copies the source's permissions onto its output. Nothing covers the case where the file at the name belongs to someone else. A rename over it swaps its inode for one owned by the writer, and the owner, group and ACLs go with the old inode.

I want the maker to handle its own case. When the use is NewFile and the name holds a regular file of the process's own (fstatat with AT_SYMLINK_NOFOLLOW), the new file is opened 0600. Once it is held, it takes the old file's group and then its bits, masked to 0777. This happens before anything is written, so there is never a window where the content sits under looser bits. The group goes first for two reasons: a change of group could clear a set-group-ID bit, and the group bits should only open the file once the group is the right one. If fchown fails, for example because the user is not in that group, I drop the group bits rather than open the file to the user's own group. A failed fchmod, as on FAT, is ignored, because that file system keeps its own modes. I expose this step as VafxTakePermissions so callers that make files another way can use it too.

For another user's file, replacing is wrong in itself, so NewFile refuses it with EPERM. I add VafxOthersFileAt so callers can ask first. In that case they make a private WorkCopy beside the name, then write it into the existing file in place with a new VafxCopyIntoCheckedFile. That call truncates through the checked open and flushes, so the inode keeps its owner, group, permissions and ACLs. The cost is that this path is not atomic: a failure leaves part of the data in the file. I document that rather than hide it. I considered having root fchown the new file instead, but that cannot carry ACLs and fails for anyone who is not root.

The callers have to change along with this. The database PlaceCopy drops its own stat and fchmod. It asks VafxCheckReplacedFile and VafxOthersFileAt, picks WorkCopy and 0600 when writing in place, and copies into the checked name instead of renaming. The FTP GetFile does the same unless bFailIfExists is set, and removes the temporary file afterwards in that case. Since VafxCopyFileData no longer copies permissions, every caller that relied on it still needs a look. The copy routine's comment now says a new name takes the source's permissions under the umask, so it probably passes them as the create mode. VafxLinkAt goes in next to the no-replace rename, and the test refusal RenameAndLink makes it fail with EPERM, so tests can cover file systems without second links.

Some edge cases. A symlink or a non-regular file at the name is not treated as something being replaced, so the caller's mode applies. KeptOlder and WorkCopy never take permissions. Refusing NewFile for another user's file means any caller that has not yet been switched over will start failing with EPERM where it used to replace silently. That is preferable to silently changing the owner.

Tests should check the following. A replaced file with group-readable bits and a group the user belongs to comes back with the same group and bits. Set-user-ID on the old file is not carried over. A group the user cannot take leaves the group bits cleared. The new file is 0600 before the bits are applied. NewFile over another user's file fails with EPERM. The in-place path keeps the inode number and owner, and a failed in-place copy reports its errno.